Reading or writing a file through the environment only says whether it worked, not why it failed. The log and key-store code needs the reason, such as a missing file versus a read error. All callers, including the test fixtures, must keep compiling and checking success.

Today `readFile` (and `writeFileAtomic`) on the environment return a plain success flag. In the TLS setup fixture, `SetUp` generates good.key, good.crt and other.key with openssl and then does `ASSERT_TRUE(env.readFile(...))` on each. Once these calls return a result that carries the failure reason, that bare truth test probably no longer compiles or no longer means success. So every caller must ask the result explicitly with `.ok()`. I prefer that to an implicit bool conversion, which would let a caller forget that a reason exists. `PausingEnv` is used here, so it probably needs to match the new signature as well. I should check it.

The same mechanical fix goes in the other suites too: the config, telemetry, RdLog, key-store and PID fixtures. That includes the combined checks like `readFile(...).ok() && now == keyStore`. This fixture behaves exactly as before: setup still aborts if any of the three files can't be read. The tests that matter are elsewhere. They should pin down that a missing file and an unreadable file report different statuses, and that a successful read reports ok with the contents intact.